In the checksum window, the operands field is validated whenever it loses focus. That includes switching to another application window, a message box taking focus, or a menu opening. Each of these pops up an error about bad input, and the boxes can stack up. Validation should run only when focus moves to another control inside the window.

Today frmChecksum::eventFilter handles the FocusOut of txtOperands without asking why focus left. So a window deactivation counts as leaving the field, and so does a popup menu. So does the error message box itself taking focus. Each runs the check and can show "Invalid data"-style errors again and again. The fix is to read the QFocusEvent's reason at the top of the filter and pass ActiveWindowFocusReason and PopupFocusReason straight to QWidget::eventFilter. Tab, click and other in-window moves still get checked. I filter by reason rather than, say, isActiveWindow or a re-entrancy flag, because the reason states the cause exactly and covers every watched field at once. This needs the QFocusEvent include.

A test should send both "away" reasons to txtOperands holding bad input like "1,,2," and expect no message. It should then send a TabFocusReason FocusOut and expect exactly one box titled "Error:".